Several test files each write out their own copy of Narkowicz's ACES fit, and some also copy the sRGB level helper. These oracles can drift apart without anyone noticing. The tests should share one reference version of the documented tone curves, so every test checks against the same formulas.

At present this tone-mapping test file defines its own `Aces` just before `CurvesFollowTheirDocumentedFormulas`. It is the usual one-liner: x(2.51x+0.03)/(x(2.43x+0.59)+0.14), capped at 1. The formats test and the colour command test each hold the same text again, together with an sRGB level helper. In one of those files the helper is named `SrgbLevel` and in the other `Level`. Keeping several copies of an oracle is a risk, because a typo fixed in one copy would leave the others testing against a different curve. I will put the ACES fit and the sRGB quantiser into one shared test header, tests/ToneOracle.h. Each file then includes it and drops its local definitions. I prefer a test-only header over calling the production curve from imaging/ToneMap.h. Comparing the code under test with itself would prove nothing.

In this file the change is small. I add the include, remove the local `Aces`, and adjust the comment so it says the ACES fit now comes from the shared oracle while Reinhard stays inline. The tests' expectations stay the same. In the colour command test, calls to `Level` become `SrgbLevel`. The shared header has to keep the same cap at 1.0 and the same rounding, floor(clamp(v,0,1)·255+0.5). That way the expected levels do not shift.